Programs generated for each language variant get a reader-function stub in the project settings, but no ADC initialisation code. Generated projects should also come with an empty Init_ADC routine stub written in the variant's language, so those projects match what the code generator expects.

Right now Generate builds a GeneratedProgram and fills in the project settings per variant. It picks a language-specific GLCD_Get_Data stub from a static table indexed by v.language, splits it on '|', and appends it to ReadCodeMEMO. Nothing sets ADC_CODE_Memo, so generated programs probably end up with an empty ADC section, and code that emits or checks that memo gets nothing to work with. I want to follow the same pattern: a static table of four strings indexed by v.language, with '|' as the line separator. Index 0 is the empty string, the same slot the readers table seems to leave for its first language, and the other three give C, Pascal and Basic empty-body Init_ADC procedures.

Unlike ReadCodeMEMO, I assign ADC_CODE_Memo directly instead of appending, because nothing else fills it earlier in this function. Splitting an empty string gives a one-element list with an empty entry, not an empty list. I still need to check whether consumers treat that the same as "no code". A test should check the memo contents for each language index and confirm the T6963C branch leaves it as it is.